The busy window, with its Cancel and minimise buttons, and the main window's public address field, with its show/hide toggle and port box, are being retired from the UI. The test suites still build and exercise both, so they will break once these go. Tests for the remaining UI, such as tunnel-table sorting, must keep working.

This UI test file includes "ui/busywidget.h" and has a test, busyWidgetCanOnlyBeCancelledOrMinimised. It builds a BusyWidget and checks that the title bar's closeButton is hidden and disabled. It spies on cancelClicked and minimizeClicked, clicks the minimizeButton and the Cancel button, and expects one signal each and the widget hidden. Once the widget is gone, the include alone stops the file compiling. So I drop both the test and the include. Keeping a stub widget only to satisfy a test would be pointless. The rest of the file does not depend on them: the test before it still ends with its QSettings check, and the window-dragging test follows.

The main-window test file has the same problem. addressAndTunnelTable mixes checks on ipAddressEdit, showIpAddrButton, setPublicIP, setIpPortText and ipPortEdit with the tunnel-table checks. I keep the tunnel part, including the wait on tunnelServersChanged so the window's own fetch finishes first. I give it a name that says what it now covers, tunnelTableRefreshesAndSortsNumerically. I still need to check whether helpers like buttonWithText, or the QPushButton include, become unused here.